Message boxes and dialogs sometimes seem to freeze the app. In main they are created with no parent window, so a prompt can open away from the main window or hide behind it. When the window is set to stay on top of others, the box opens underneath and the app looks hung. Every message box, file dialog and colour dialog should belong to the main window and open above it, including when that window is kept on top.

Today main builds QtMessageBoxes and QtDialogs with nullptr because they exist before Form1. Their parent_ therefore stays null for the whole session. The boxes are application-modal and have no owner, so the window manager can put them anywhere. If Form1 carries Qt::WindowStaysOnTopHint, an ordinary top-level box sits below it. The user then sees a window that ignores input, and it looks frozen. showColor goes through QColorDialog::getColor, which gives me no way to adjust the dialog before it runs.

Keeping the constructor argument would force Form1 to be built before the platform objects. Form1 needs the platform to be built, so that order does not work. I'll change both classes to a default constructor plus setParentWindow, default parent_ to nullptr, and have main call it right after constructing the form. Parenting alone is not enough for a window kept on top. Every box and dialog also needs the on-top hint whenever its parent's top-level window has it, so I'll share one helper. It has to handle a null parent and look at parent->window(), not the widget itself. showColor becomes an explicit QColorDialog so the helper can run before exec. The file dialog gets the same treatment.

The test drives the real QtMessageBoxes.show, once with an ordinary window and once with a window kept on top. A zero-delay timer grabs the active modal dialog, records its parentWidget and its on-top flag, and rejects it so exec returns. The test asserts the parent is the window and the flag matches. Dialogs need real widgets, so the test main must switch from QTEST_GUILESS_MAIN to QTEST_MAIN.